The printer switch asks Qt's print support for the installed printers and the default one. It should instead ask CUPS, the same server that receives our jobs. Names must appear the way print dialogs show them: "queue", or "queue/instance" for an instance. When no server answers, the list should come back empty. When there is no default, the default name should be empty. Reports now go to CUPS as PDF files, so relying on QPrinterInfo for names ties us to a Qt print backend we no longer use.

Today installedPrinters returns QPrinterInfo::availablePrinterNames(), and rememberDefaultPrinter stores QPrinterInfo::defaultPrinterName(). Report rendering is moving off QPrinter onto QPagedPaintDevice and QPdfWriter, with the job handed to CUPS through submitPdf. Once that lands, the only remaining use of QPrinterInfo is naming printers. Those names may also not match the queue names that readyQueue and submitPdf expect. So I'll ask CUPS directly with cupsGetDests2 on CUPS_HTTP_DEFAULT. Each destination becomes its name, plus "/instance" when it has an instance, built in one helper so the list and the default stay consistent.

For the default I use cupsGetDest with null name and instance over the same array. That also honours the user's lpoptions default, not only the server's. If nothing is chosen I return an empty string. With no server answering, the count should be zero, giving an empty list. I free the array in both functions, and I pre-size the list by count.

The CupsQueue header needs both declarations, and PrinterSwitch needs the include and no longer needs QPrinterInfo. The test hook g_testPrinters still short-circuits installedPrinters. A test should pin the "queue/instance" form and the empty default.